When a tool writes several outputs in one run, the staging files are renamed over their targets without first being flushed to disk. A crash or power loss just after the commit can therefore leave a replaced file empty or cut short, even though the single-file atomic write in the common file code already syncs before it renames. A run's outputs should get the same guarantee: every staging file is flushed before any target is replaced, and a failed flush leaves every target as it was. Devices and pipes keep being written in place, and error messages keep naming the output as the user gave it.

Today `RunOutputs::Add` does everything itself. It resolves a link with `realpath`, sends `/dev/` and `/proc/` paths and non-regular files down a direct path, checks the folder's and the file's write bits, picks a mode from the old file or the umask, and creates a `.run-XXXXXX` file with `mkstemp`. `Write` reopens that staging file by name and writes into it. `Commit` renames each staging file over its target. Nothing calls `fsync` anywhere, so the rename can land on disk before the data does. This is the same sequence the common file code already does for a single file, copied here without the sync.

I would rather build each output on the common staged-file object than add an `fsync` call here. That object keeps the target and staging names, the "existed" flag and the mode. It writes, syncs through `SyncFile` (which ignores EINVAL and EROFS) and puts the file in place. Using it means one rule for folder and file checks instead of two that can drift apart. `Output` shrinks to the name as given, a `direct` path for devices and pipes, a `unique_ptr` to the staged file, and the `committed` flag. Link resolution and the device test stay in `Add`, because a device output never gets a staging file. Its bytes go through a small local `WriteDirect`, which opens without `O_CREAT` and truncates, as the old code did when `staging` held the device path. A folder target still gets the "it is a folder" message before any staging is tried.

`Commit` gets two passes. The first syncs every staging file; on any failure it discards everything and throws, so no target has been touched. The second puts each file in place in the order added. If one fails, it unlinks the targets this run created (those whose staged file did not exist before) and throws. Doing every sync before any rename is the point: a late sync error must not leave half the outputs replaced.

There is also a real defect in the old failure path: it calls `Discard()`, which clears `outputs_`, and then reads `o.target` from the cleared vector. I copy the target name before `Discard` in both passes. Errors from the staged file and from `WriteDirect` are caught and re-thrown through `Throw(target, code)`, so messages still use `CannotWriteText` with the name as the user typed it, not the resolved path. `Discard` becomes just clearing the vector, which relies on the staged file removing its staging file when it is destroyed without being put in place. I still need to confirm that destructor behaviour in the common code. The signal list passed to `RememberForSignals` is now built from each staged file's `Path()`.

The header changes with it. `Staging(id)` returns the staged file's path, or the direct path for a device. The `Commit` comment needs to describe the sync-then-rename order. The superuser rule that a folder with no write bits is refused now comes from `CheckWritable`; I should check that it matches the old `0222` test.

Tests should install a failing step with `SetSyncStep` and check three things: `Commit` throws with the target's name, every existing target keeps its old bytes, and no staging file is left behind. A second test should force a rename failure partway through and check that targets the run created are removed while pre-existing ones stay. Further tests should check that `/dev/null` is still written directly, that an output named through a link replaces the linked file and leaves the link, and that a read-only folder is still refused by `Add`.